The bake, reduce and lod commands each keep their own private copy of the same error-reporting helper and interrupted-exit code. Wanted: one shared helper, so every command keeps printing "vexlor <command>: <message>", returns 1, and cannot quietly drift from the others.

Right now the bake command has an anonymous-namespace Failure class whose call operator writes "vexlor bake: " plus the message and a newline to err, then returns 1. It sits next to its own kInterruptedExit = 130. The reduce/lod file holds a near-identical Failure that takes a command name, writing "vexlor " plus the command, a colon, a space, the message and a newline. It also defines kInterruptedExit = 130. I'll take the parameterised form, since it already covers every caller, and move it into a shared header as CommandFailure(err, command). runBake then passes "bake", and runReduce and runLod keep passing "reduce" and "lod".

Both local kInterruptedExit definitions go away, so the shared header probably has to supply that constant too. I still need to check where it is used in each file so nothing is left referring to a missing name. The bake file keeps its anonymous namespace for its other helpers. In the reduce/lod file the anonymous namespace becomes empty, so it goes. The output must not change at all. A test should pin down the exact stderr line and the return value of 1 for bake, reduce and lod, and check that an interrupted run still exits with 130.